An x + y = z constraint over a mix of integer and real intervals is never run once. Any rule that is not idempotent is re-run while it keeps narrowing, which costs extra rounds even when no integer bound was rounded. A constraint should be able to run once and ask for another round only when a pass actually left more to do. That keeps propagation at the rule's fixpoint without the extra work.

Right now a constraint's round count is decided once, through isIdempotent(). With ROUNDS_ONE, runRule() calls firstRun() and stops. With ROUNDS_REPEATED, repeatWhileNarrowing() re-runs handleExecute() while the narrowing count changes, stopping early on inconsistency, deactivation or MAX_ROUNDS. AddEqualConstraint reports itself non-idempotent whenever integer and real intervals are mixed, because an x or y bound rounded inward can let z narrow again. So it pays for a repeat loop on every narrowing, not just on the passes that round.

I'll add a protected requestRound() that sets m_roundRequested. runRule() clears the flag, and on the ROUNDS_ONE path it runs repeatRounds(0) if the flag was set. repeatWhileNarrowing becomes repeatRounds. It loops while the rule is ROUNDS_REPEATED and narrowed, or while a round was requested. It still returns on provenInconsistent, inactivity or MAX_ROUNDS, and clears the flag before each handleExecute. Passing 0 is fine because the narrowing check only applies when the rule is ROUNDS_REPEATED. On the add-equal side, isIdempotent() becomes true for any three intervals, and narrowOnce() notes inward rounding of x or y. Tests should pin three things: a mixed integer/real sum reaching the same fixpoint as before, a pass that rounds triggering a second round, and MAX_ROUNDS still capping the loop.